When many queued MQTT messages are acknowledged at once, committing their removal is slow, because each delivered message is deleted on its own. Since acknowledgements mostly arrive in order, a run of consecutive numbers should be cleared with one deletion. The queue's count and byte total must stay exact, including for messages left over from an earlier run. The byte total should come back to zero once everything is delivered.

Right now `remove(seq)` only records the number in `m_removed`. `commitRemoved` later deletes each one through `m_delete`, which is `DELETE ... WHERE seq = ?1 RETURNING length(topic) + length(payload)`, and the returned length is probably what keeps `m_bytes` correct. That ties byte accounting to one statement per row. I want `commitRemoved` to sort the recorded numbers and issue `DELETE ... WHERE seq BETWEEN ?1 AND ?2` once for each consecutive run. A range delete gives back no size for each row, so the size has to come from elsewhere. Keeping RETURNING and adding up the rows, or running a SELECT of the lengths first, would mean stepping over every row again. The publisher already holds the item when it sends it, so it can keep the size in `Flight` and pass it to `remove(seq, size)`. An `Item::size()` helper, topic plus payload, keeps that definition the same everywhere, and `m_removed` will hold seq and size pairs.

Everything else that copies or searches `m_removed` has to follow: `setAside`, `failed`, the snapshot in `insert`, and the skip check in `copyFrom`, which now compares against `.seq`. `dropDown` shares `m_delete`, so it binds the same seq to both ends and steps once. Runs with gaps must split correctly. In the tests, every `remove` call passes the item's real size, including items taken from `after` after a reopen. The tests should also check that `bytes()` is 0 once all items are delivered and synced. That check is what catches a wrong size.